Sending a listing to the null device, just to see that an input reads through to the end, is refused today because a device is never taken as a listing. It also fails when the input is that same device. Writers also need to write a regular file where it stands, without emptying it, and to know whether the open created it.

Today CreateOutputFile does everything in one go. It refuses a name with a line break, runs RefuseAsListing (which turns away FIFOs, sockets and devices), and opens with O_CREAT. It then takes the write lock, where a second writer fails with code 32, and truncates. Nothing tells the caller whether the file existed before, so a failed lock can leave behind an empty file that this open made. I am splitting the open and lock into OpenToWriteInPlace, which reports `created`. It tries O_CREAT|O_EXCL first and falls back to a plain open on EEXIST. On ENOENT, which probably means a dangling link, it creates through the link and leaves `created` false, because the file then stands as the caller's. When the lock fails, it unlinks only a file it made itself. CreateOutputFile keeps the line-break check and the truncation on top of it.

For the null device I prefer a separate NullDeviceOutput over loosening RefuseAsListing, so every other device stays refused. It checks character device 1:3 by stat, then again by fstat after opening, because the name may change in between. It returns nullptr otherwise. OpenListing needs to call it before NamesSameFile, so that /dev/null read as the input still works. Tests should pin down that the null listing succeeds even when the input is the null device. They should also check that a lock conflict still gives 32 and removes only a created file, and that an existing file keeps its content.